Several dialogs (device search, connect, network setup, channel copy) each build the same caption label, progress bar and action/close button row by hand, with slightly different progress handling. We want one consistent look and behaviour across these dialogs, so a fix or tweak applies everywhere.

Right now the search dialog header keeps its own caption_ and progress_ pointers plus a close_ button. The source builds a QLabel named "LabelCaption", a QProgressBar with range 0 to 1, and a stretch-plus-two-buttons row. The connect dialog repeats the same steps. Its progress hook differs slightly: it clamps value to the maximum, while the search hook does not. Network setup and channel copy duplicate the button row as well. The cause is plain copy-paste. I'll move the caption/progress pair into a small struct in the shared header ui/dialog_parts.h and have both dialogs call ShowCaption and ShowProgress.

In this header, caption_ and progress_ become a single feedback_ member. The caption() and progress() accessors stay the same to callers but now read through feedback_. close_ goes away because the close button is only needed to wire accept, so the shared row helper can return it locally. start_ stays, since startButton() and SetControlsEnabled still need it. Dialog-specific tweaks like word wrap and minimum height stay in the dialog itself. Tests should check that the object names ("LabelCaption", "LabelStart", "LabelConnect") are preserved, that a zero maximum still gives a maximum of 1, and that Close still accepts the dialog.